When a filter profile fails to load, the reason given is always in English, "line N: …". The command line is fine with that, but the Polish window ends up showing English text, or an English message that the window has patched, next to otherwise Polish wording. Every fault the profile reader can report should also come with a Polish version, "Wiersz N: …", that names the same line and holds no English words. The English error stays exactly as it is for the command line and its tests. The window can then show profile faults in the user's language.

Right now the profile reader builds one English string per fault. ReadValues returns a std::string reason: empty when the key's values are fine, otherwise something like "RI: bad value 'yes' (expected on or off)". Failure puts "line N: " in front of it and stores it in ProfileReadResult::error. The UTF-8 and NUL check, the header checks, unknown or duplicate keys and malformed lines all go through Failure with literal English text. The vocabulary for list keys carries a single `expected` phrase that gets spliced into the message.

The window is Polish, so this text doesn't belong in it. I could translate at the window by matching English patterns. That breaks as soon as a message changes, and the dynamic parts (quoted values, key names, counts, line numbers) would have to be parsed back out. It is better to produce both languages where the reason is known. So I'll turn the reason into a small pair, en and pl. Its empty() only checks en, so the existing `if (!reason.empty())` test in the loop keeps working. ReadValues returns that pair, Failure takes it, and Failure fills a new ProfileReadResult::message as "Wiersz N: " plus the Polish text, next to the unchanged error. When the file itself can't be read, message stays empty; the header comment has to say so.

Each vocabulary also gets an expectedPl next to expected. Relation, Number and Parity list their words; Score, Template and RwPattern describe their shape. The tokens themselves (adjacent, separate, single, on, off, the header 'kombinator-filters 1') stay untranslated, because the user types them literally. Only the words around them are Polish. For the bounds keys, "from/to" becomes "od/do". PairNames gets a Polish twin ("razem", "gospodarze", "goście") so the six-number keys name the failing pair. The unknown-key case-sensitivity hint appends to both halves. In the version and value messages, the quoted parts come from Quote calls on the same text in both languages, so they are identical.

There are edge cases to watch. A missing header on an empty file still reports line 1 in both languages. Wherever "line N" appears inside the reason, as in the duplicate-key case, the Polish text must say "w wierszu N" so no English word slips through. Every English error text has to keep its exact wording, since the existing tests compare it character for character. The Polish strings must avoid fragments like "total" or " is ", which the no-English test will search for.

Beyond this file, the header gains the message field. The window's profile load path should probably show message instead of error; that still needs a look. I'll leave the archive side alone here; it appears to have its own fault-message helper.

For tests, the existing broken-rule table should also check that message starts with "Wiersz " and r.line, and that error starts with "line " and the same number. It should also check that no common English fragment occurs in message. A separate table should pin exact Polish text for each kind of fault: empty text, wrong version, a case-mismatched key, a duplicate, a bad on/off value, a short TypeMarks, a bad score, a bad template, a wrong count of bounds, an inverted single pair, an inverted home pair in a block range, and invalid UTF-8 in a comment. A valid profile should leave message empty.